On the service page, choosing an article's pictures takes every selected file, even one whose name holds a comma. The stored paths are joined with commas, so such a picture cannot be read back and breaks the list. The intake page already refuses these files with a warning. The service page should do the same.

Today Services::choseImages opens the file dialog on picturesFolder() and writes all chosen paths, joined with ",", into lineEditImages. On cancel it keeps the old text. Anlieferung::choseImages runs the same dialog, but it also sorts out paths holding a comma and lists them in a warning box. The two pages have drifted apart. Copying the filter into Services would keep two copies that can drift again. So I move the dialog and the filter into one function, choosePictures(QWidget*), next to the picture helpers in imagedialog, and both pages call it. The paths include then moves along with it.

The box title can no longer come from a page's warnTitle(), so it uses "Warnung". Cancel and "all refused" both return an empty list, and the field keeps its old text in both cases. A test should choose a comma file alone, where the field keeps the old path, and beside a good file, where only the good file is kept. It should check the warning text and that the stored Images column matches the field.